The plain GET and POST text-fetch helpers give back only the page text, so when a host is unreachable a caller sees an empty string and cannot tell a failed fetch from an empty page. Code that needs the reason has to go through a separate method-switching entry point with its own limits argument. I want the GET and POST helpers to report the error alongside the text and to accept the caller's connection settings, so every fetch exposes why it failed.

Today fetchTextByGet and fetchTextByPost return a bare std::u16string, and an unreachable host simply yields u"". The search code avoids them and calls fetchTextOrError with an HttpMethod, a stop token and settings.searchLimits, getting back a FetchedText with text and error. So there are two ways to fetch the same thing, and the simpler one silently drops the failure reason. Rather than keep thin string wrappers around the error-reporting path, I will have the GET and POST helpers themselves return FetchedText and take the connection settings plus an optional stop pointer. Search can then call them directly with settings.http. A dropped error stops being possible by default, and the HttpMethod switch is no longer needed at the call sites.

Every caller of the two helpers now has to read .text, including the test fixture's fetchPage, and I still need to look for other callers and check whether fetchTextOrError has any left. The settings argument probably needs a default, because the unreachable-host test calls both helpers without it. The tests should pin down both outcomes. A successful POST to the portal returns the expected text with an empty error. An unreachable base returns empty text and a non-empty error for both GET and POST.